The host simulator tests, and some other sources around them, don't follow the project's formatting style. Braced initialiser lists are written tight as {-1, ""} where the rest of the code writes { -1, "" }. The closing namespace comment has two spaces before it instead of the three used for trailing comments elsewhere. Long string arguments and assertions wrap differently from the house layout. Running the formatter on these files therefore produces churn that has nothing to do with any real edit. Please bring them into line with the project style without changing what any test does.

These files were laid out under different formatting rules from the rest of the tree. In the host test file, the SimRun initialisers in RunSim and in the key-file generator lambda are written {-1, ""}. The atomic counter in LongRealClockWaitsPassInFull is written slept{0}. The file ends with a namespace comment separated by two spaces. Other sources already use spaced braces such as { crash, damaged, "" } and three spaces before trailing comments like "// filter byte 0, then the pixels". So the mismatch is within files as well as between them, and the formatter fights it every time someone touches one of them.

The cause is that these files are not laid out with the formatter settings the project now uses. Those settings are: spaces inside braced lists, three spaces before trailing comments, short function bodies allowed on one line, and a column limit wide enough for an assertion and its npos argument to share a line. The fix is to reformat these files with the project configuration. Hand-editing individual spots would leave the next formatter run free to disagree again.

Concretely, the host test file gets spaced braces in three places and the three-space namespace comment. Two EXPECT_NE calls, the ProcessFactoryCode range message and the keyfile path message, fit their find call and std::string::npos on one line, with the streamed run.output staying on its own continuation line. The concatenated script literals passed to Script and RunSetUp break right after the opening parenthesis. They then continue at a fixed indent instead of aligning under the first literal. The continuation of the RunSim argument in the volume test is re-aligned to sit under its opening expression.

The same pass reaches other files. The key-table source gets spaced braces in every kViewKeys row, in kDigitNames, in the keypad initializer loop and in the help vector, plus the three-space comments. The draw-item tests fold Be32 onto a single line and rejoin the ShortPng concatenation and one EXPECT_EQ with its << out. They also split the crash cases one per line and wrap the cut.dfiff entry so its trailing comment fits. The input tests get spaced braces in their key loops. Other files may need the same treatment and still need a look.

The main edge case is that nothing may change meaning. Adjacent string literals split across lines still concatenate to exactly the same script text, because only whitespace between the literals moves and none moves inside them. Spaces inside braced initialisers don't change aggregate or list initialisation. Moving << run.output relative to the EXPECT_NE keeps it attached to the same assertion. I also need to keep the hex strings in the draw-item test intact when the formatter re-wraps that table, and check the trailing comment still follows its entry.

No new test is needed, because behaviour is unchanged. What should pin it down is that the whole suite passes exactly as before. The volume OSD run, the refused ProcessFactoryCode and keyfile calls, and the set and channel state checks should still see the same scripts and messages. Running the formatter over these files afterwards should produce no further changes. If the project has a format check, it should now pass on them.